In the RowRun test fixture, the enable result of the object living in the other apartment is written on that apartment's thread and read from the test thread without synchronization. Teardown also never checks the result. The field should be shared between threads properly, and teardown should confirm the other apartment's drawer answered with 0.

At present `elsewhereEnable_` is a plain `long` that starts at -1. It is probably set from inside a call that runs on `apartment_`'s thread, while the main thread reads it. Nothing orders those accesses, which makes it a data race even though `waitIdle` comes first. I am making it `std::atomic<long>` with the same -1 start value. That way the write and the read are well defined without a mutex, and the -1 sentinel still means "never answered".

In `tearDown`, once `waitIdle(30000)` has been checked, I add an expectation that `elsewhereEnable_` equals 0, along with a message about the other apartment's drawer answering. If the call never ran, the value stays at -1 and the test fails clearly instead of passing unnoticed. Any place that writes or reads the field should still compile with the atomic's implicit operations, but I need to check how it is assigned. I am also dropping the unused `<optional>` include.